The config screen's export and import tests skip the file chooser. They hand a path straight to the request, so the real in-app browser is never driven. The tests should pick files the way a user does, saving under a new name or choosing an existing file, so that a regression in the chooser is caught.

Today the config-screen tests call deliverConfigPath to inject a path for an export or import request. That checks the screen's handling of a chosen path, but nothing clicks through the file browser. In tests no portal answers, so the in-app browser is what actually appears, and that flow goes untested. I want a fixture helper that drives it: wait until file_browser_accept is shown, type the parent folder plus a slash into ##FileBrowserPath and press Enter, then either type the filename into ##FileBrowserName for a save or click the entry:<name> item for an open, and finally accept. Taking a bool for save lets one helper cover both cases.

The studio workflow tests get a similar openThroughBrowser helper, so the step sequence should match. Existing-file imports must click an entry that is already listed, so the folder has to be entered and given a couple of frames first. The tests should still pin down the export success message and file contents, the import-ready state, the bad-file error at line 3, and the extra $200 row.